Several randomized roads in the test suite (seeds 11, 20, 23, 26, 32 and 39) stay disabled because the model run after some roads loses its course when another window's run or read interrupts it. That model run should now hold its course. Those seeds should run as ordinary tests again, so regressions are caught by default.

Right now kStillFailing lists seeds 2, 4, 7, 11, 14, 18, 20, 22, 23, 26, 32, 34, 35, 36, 38, 39 and 40. The seeds() helper probably uses this set to keep those roads disabled, so they run only under --gtest_also_run_disabled_tests. The comment above the set names two reasons. The first is that the runs of forms 11, 14, 16 and 25, and the model run after some roads, do not keep their course when another window's run or read comes during them or between their stop and "Продолжить". The second is form 10's refused observatory choice, which still changes the shared state.

The fix for the model run's course is elsewhere and still needs checking. Once it holds, seeds 11, 20, 23, 26, 32 and 39 should pass, and I take them out of the set. I also take the model run out of the comment, so it describes only the remaining failures. The other eleven seeds stay listed because the form runs and form 10's problem are unchanged. The freed seeds then run in the default suite, and each must pass there, not just under the disabled flag. If any of them still fails, it goes back into the set.